The messages the word importer shows learners are hard-coded English strings built by concatenation. This covers spreadsheet refusals, "cannot read the file", the size-limit error, "read as … (guessed; --format chooses)", encoding errors, KVTML errors and title-line notes. None of them can be translated, so a learner running the app in another language still gets English diagnostics. Every learner-facing import message should go through the translation system under one shared context. Values such as format names, byte codes and sizes should stay as placeholders that translators can move around. The command-line hints should still appear.

At present this file builds its diagnostics as std::string literals. The EFBIG error (which puts FileSystem::kMaxReadSize >> 20 into a "larger than … MiB" sentence) and the NoteGuess note ("read as " + FormatGuesser::Name(format) + " (guessed; --format chooses)") are assembled by concatenation. Concatenation fixes the English word order, and translators never see the string as a unit. The same pattern appears in the decoder, the KVTML reader and the text importer, so I am changing all of them together under a single "Import" context.

Each message goes through QCoreApplication::translate with the "Import" context. Fixed sentences just call toStdString. Sentences with values use %1/%2 placeholders and pass through LearnerText::Filled with a list of std::string arguments. Diagnostics stays string-based, so I don't want to turn everything into QString. Chaining QString::arg would work too, but Filled keeps the call sites in std::string and handles UTF-8 conversion in one place. I also considered keeping each "--format chooses" style hint inside its translatable sentence. I am pulling the hints into ImportAdvice::Text with named constants (kFormatChooses, kEncodingSavedIn, kRightEncoding, kIncludeDeactivated, kHeader) instead. Several messages share the same flag advice, so this keeps the advice in one place, and it stops translators from rewording the literal option names. I need to check that each ImportAdvice text starts with its own separator ("; " or " (…)") so the appended result still reads naturally.

There are a few edge cases. A format name, encoding name, or filename fragment used as a fill-in may contain "%" or non-ASCII bytes. Filled must not re-expand a "%1" that appears inside an argument, and it must carry UTF-8 through unchanged. The size figure is passed as a string from std::to_string, so no locale-dependent number formatting gets in.

The build needs QCoreApplication available in the imports library. If the translation catalog is collected from source, "Import" should be added to it. Tests should check that, with no translator installed, each message still comes out as sensible English. The spreadsheet error, the EFBIG error with the right MiB figure, and the guess note with the format name followed by the advice are the main cases. A test should also confirm that an argument containing "%1" shows up literally.